When a descendant form is read and then written back, the writer should emit only what the descendant changes. Today it also writes values that merely result from loading, such as the size an auto-sized label takes, so a round trip adds differences nobody made. Reading can also fail outright when an ancestor component holds a value that has no text form. The comparison baseline should be the ancestor form as a program would actually have it after loading, and an unwritable component should be written in full with the writer reporting it, not break the read.

Right now CaptureAncestorStates takes FRoot and each of its components, calls CaptureFormAncestorState on them, and stores the result as KeepFormText().Ancestor. The reader does this at the point where the ancestor layers have been applied to Root but Root has not been loaded yet. So the baseline is a half-built Root. Anything that loading settles, for example an auto-sized label computing its own size, then differs from the baseline, and the writer writes it as if the descendant had changed it.

To get a baseline that has been loaded, I want to read the ancestor layers on their own into a fresh root of Root's kind and let that read finish normally. From FRoot.ClassInfo() I walk up the Parent chain until I reach a class with a Create, then make an instance with Create(nullptr). I build a TFormChain from FChain.Layers[0..FLayer] with an empty Problem and read it into that instance using a copy of FOptions. The copy sets AnyRootClass, because the ancestor's root class is not Root's class and Validate would otherwise refuse it. It also sets LeaveUnknownHandlersEmpty, because the bare instance probably has none of the descendant's handlers. I ignore the report of that inner read. The instance is held in a unique_ptr so it is freed once the states have been captured.

The fresh root's components correspond to Root's by creation order. Root already holds exactly those ancestor layers, applied in the same order, so index I should match index I. I only rely on that when ComponentCount is equal on both sides. If the counts differ, or no class in the chain can be created, or Create returns null, I fall back to the current behaviour and capture from FRoot itself. That loses the loading fix but still works. The root each state is captured against is the Owner of the ancestor component, or the component itself when it has no owner. That makes plain-name references resolve within the fresh form, and within FRoot in the fallback.

Capturing runs the writer over the component. A value with no text makes the writer throw, and today that exception would escape from the read. I catch Exception per component and set Ancestor to nullptr. The writer then has no baseline for that component, writes it whole, and raises its own complaint about the value it cannot write. That is where the error belongs.

Each layer's Text is now a string_view that points into Bytes, or into the form's own text for the top layer, and FindFormAncestors takes a string_view that must outlive the chain. In ReadComponentText I therefore stop moving *Utf8 into FindFormAncestors and pass it by reference, so it stays alive while the reader runs. The other branch already passes Text, which the caller owns. The slice of layers I hand to the inner read shares those layers through shared_ptr, so copying them into a new chain is cheap. The inner read may itself capture states for its own lower layers, which is bounded by the chain depth. I should confirm that cost is acceptable.

Tests should cover four cases. First, a descendant of a form with an auto-sized label round-trips without writing a size. Second, a form whose root class has no creatable ancestor class still reads, using the fallback. Third, an ancestor component holding an untextable value lets the read succeed, and the writer reports the problem. Fourth, ordinary inherited edits are still written as differences.